The plugin lock's timing figures today give, for each role, only the longest wait and the longest hold since the figures were last taken, both on the wall clock. That is not enough to tell a problem apart from noise. A long hold may come from the holder being preempted rather than doing slow work, and one maximum says nothing about whether long waits are rare outliers or common. The figures should also give each role's longest hold in the holder's own CPU time, plus a distribution of wait times and of CPU hold times. All of these should reset when the figures are taken, as the existing maxima do.

Right now `Lock` only does timing work when the process-wide `timing` switch is on. It stamps `acquiredAtNs` and raises `longestWaitNs` for the role. `Unlock` raises `longestHoldNs` from the wall clock when that stamp is non-zero, and `TakeFigures` exchanges each maximum with zero. The wall-clock hold mixes two different costs: work done under the lock, and time the holder spent descheduled. For the audio role I want to know which of the two it is. I plan to take a thread CPU time stamp at acquisition next to the wall one, using a per-thread CPU clock reader, probably `ThreadCpuNowNs`, though its behaviour on each platform still needs a look. At release I feed the CPU difference into a new `longestHoldCpuNs`. CPU time only makes sense for holds. A waiting thread is blocked, so its CPU time says nothing, and waits stay on the wall clock.

For the spread I use power-of-two microsecond buckets instead of sums or averages. The cost per lock is two relaxed `fetch_add`s, the arrays are fixed and need no allocation, and the plain `Figures` copy still works. `Count` divides by 1000 and shifts until zero, stopping at the last bucket. So bucket 0 gets anything under 1 µs, including a zero or negative difference. Bucket b covers [2^(b-1), 2^b) µs, and bucket `kBuckets - 1` takes everything beyond. `acquiredAtCpuNs` is a plain member like `acquiredAtNs`, because only the holding thread touches it. The CPU figures are only recorded when `acquiredAtNs` is non-zero, which keeps them tied to locks that were timed from the start. The header comment that says timing costs two clock reads has to change to say a few.

A test should pin down the bucket edges: 999 ns and 1000 ns land in different buckets, 2000 ns lands in bucket 2, and a very large value lands in the last bucket. It should also check that `TakeFigures` returns the counts and then zeroes them, and that nothing is counted while timing is off.